Today, asking PartitionGraph for as many parts as there are rows, or more, hands the matrix to the graph partitioner. The partitioner then prints complaints on standard output and may end the whole process. Instead, the call should return one row per part, with the remaining parts empty, and print nothing.

In the METIS build, PartitionGraph skips the graph partitioner only when parts is 1 or n is 0. In both cases it falls back to RowBlocks(n, parts). Any other count goes to the partitioner, including parts equal to n or larger. The partitioner dislikes being asked for that many parts. It writes to standard output and can end the process, and a library must not do either. The simplest guard widens the existing fallback to parts >= n. This also covers n == 0, because parts is at least 1 by then. RowBlocks already gives contiguous blocks that are as equal as the count allows, so with parts >= n each row should get its own block and the rest stay empty. I still need to check that RowBlocks really puts row k in part k in that case.

The header comment needs to say that row k is part k when parts is at least the row count, and that nothing is printed. Tests should cover parts == n and parts > n and check the exact assignment k to k. They should also check that nothing reaches stdout and that n == 0 still returns an empty vector. Bad offsets and out-of-range columns must still be refused on this path, because that validation happens before the branch.